The program can export waypoints to MapSource MPS and GDB, to Geocaching.com XML LOC, and to TerraByte LOC. It cannot write GPX, which is the format Garmin devices and BaseCamp read directly. Users want GPX as one more export target, both from the Generate menu and from the command line. The new output has to go through the same independent check as the other formats: GPSBabel reads the file back, and names, coordinates, descriptions and links must come back as written. That includes geocache waypoints and texts with characters XML cannot hold.

The round-trip test builds one row per format and store from a table of ExportKind, GPSBabel format name and GDB version. It writes each store ("realistic" and empty), reads the file back through GPSBabel, and compares every waypoint. Right now the table holds GDB v1, GDB v3, geo and easygps. The `same` lambda decides which texts can be compared exactly. LOC always can. The 8-bit formats can only when the text is ASCII, and the rest only when the text has no control characters. I need to add a Gpx row read with GPSBabel's "gpx" format.

The flag `texts8bit` is currently written as TerraByte or (not LOC and gdbVersion == 1). With a fifth kind, that test would wrongly cover GPX, because GPX rows also carry version 1. So I'll name the GDB kind explicitly. The GPX writer emits UTF-8 and escapes markup, so non-ASCII text survives. I'll treat GPX like LOC in `same`: always comparable. That only holds once the description is normalised for what the writer drops. The writer leaves out characters that are not legal in XML, where LOC turns them into "?" instead. So for GPX I remove BEL (character 7) from the expected description, and I fold CRLF to LF, since XML parsing normalises line ends. GPX has no CDATA line wrapping, so it does not get the leading and trailing newline that LOC gets.

The trickier edge case is geocaches. When GPSBabel reads a GPX waypoint that carries groundspeak cache data, it reports the cache title as its description, not our desc text. When the link has a name, that title is the link name; otherwise it is the description. The writer maps geocache symbols (117, 118) to cache elements. So for GPX rows where GPSBabel's output contains a "cache" field, I'll accept desc equal to either w.LinkName or the normalised description. I'll include the offending value in the failure message. Other fields, such as coordinates, name and URL, keep the existing checks.

Elsewhere the command-line tests need the /x: flag: the all-formats test becomes five formats and checks the UTF-8 XML header and the `<gpx` start. The empty-store test expects six "No waypoints to export" messages. The failure-script helper maps Gpx to 'x' rather than indexing "sgle". The GUI test expects an eighth Generate entry. The test should pin down that every non-empty GPX export comes back through GPSBabel with matching coordinates within 1e-6, descriptions apart from dropped control characters, and links.